When a damaged or stale source PDF still lists an old cross-reference stream as an ordinary object, both save paths (the direct object-by-object copy and the whole-document save) carry it into the output. The outputs need their own clean structure instead. They should hold no /XRef stream at all, and one table whose single subsection covers every number below Size, with unused numbers marked free. This keeps qpdf and other readers from seeing conflicting structure.

Today CopyObjects copies every object the reader returns, cross-reference streams included. CopyPdfObjectByObject then writes its table with the free-entry option off, so numbers the source left empty are simply missing from the table. A stale /Type /XRef stream listed as object 9, with /Size and /Root and its own /ID, ends up in the output as a real object. Readers may then take it as structure. My fix is to skip any stream whose dictionary type is XRef while copying, and to have the writer emit a single subsection that includes free entries, with Size one past the highest number written. A plain check for the /Type name is enough, and names are never encrypted, so a raw byte search for "/XRef" in the output proves the stream is gone in both paths.

The direct-copy test can no longer expect equal object counts. It should expect the copy's count to be no larger, expect no object at the skipped numbers, and check Size against the copy's count. I'm adding a damaged-file case named "stale-xref-stream-listed", built by the sample generator with a deflated stale stream. In this test I pin down that neither output contains "/XRef". I also pin down that the last table's first subsection header reads "0" followed by the trailer's Size, and qpdf --check runs on the outputs when it is installed.